The screen-resize test clicks the problems view's maximise button right after shrinking the screen. If the view still hangs partly off the smaller screen, the click can land in the wrong place. Windows that never take input should also never be treated as modal.

Today the test shrinks the screen and then clicks at view.width - 54, 12. It uses the geometry it read before the resize. The view may extend past kSmaller.width until the window manager brings it back onto the screen, so the coordinates can be stale. I'll wait with mxtest::RunUntil, for up to 10000, until GeometryOf refreshes `view` and view.x + view.width <= kSmaller.width. The click then uses fresh coordinates. A fixed sleep would be flaky. If the view already fits, the condition holds at once.

Separately, ApplyOwner sets the modal hint whenever the window has a parent and its core owner is disabled. That includes tool windows and topmost or no-activate notifiers, which never take input. The window manager would then keep such a window above its owner and hand it focus it cannot use. I'll move the extended-style test out of FrontOf into a shared helper, so that both places use one rule. The modal hint will then also require that the window takes input.